The plots benchmark measures the window, the large-series renderer and `kestavon plot` over a server log, but it has no figures for plotting from the archive. `kestavon plot --archive` now draws from an archive instead of refusing. Nothing shows whether plotting a whole million-frame mission, or one pass, is fast enough, or whether zooming and panning the window over an archive stays smooth. I want those figures next to the existing ones, and I want to be able to run them on their own. They should be compared against Qt Charts drawing the same points when it is installed. I also want the screenshot mode to be able to show an archive with limits drawn.

Today the bench covers three things: the window's zoom steps over a filled `TelemetryState`, `LargeSeries` with eight series of 1,000,000 points, and `WholeProcess`, which times `kestavon plot --chart 0,1,2,3 --chart 11,12,13,14` over a generated server log. The archive path of `RunPlot` used to answer "the archive is not available yet", so there was nothing to measure. Now that it reads an archive and can pick a pass, the archive is the case most likely to be slow, because a whole mission is far more points than a log. It needs its own figures.

For the whole-process figure I build a real archive rather than keep one in the tree. I write a mission capture with `gen::WriteKissCapture`, asking for `2 * kDataFrames` frames with `mission = true`. The comment's figure of 500,000 sensor, 400,000 power and 100,000 beacon data frames comes from kestavon-gen's mission. Then I run `kestavon archive add` on it, also timed, because import cost is worth seeing. I report the archive's bytes per frame from its file size, and all three exit statuses, so a failed add is not mistaken for a fast one. I then time `kestavon plot --archive` as a whole process, median of five through `MedianMs`, once for the whole mission and once with `--pass 1000`. Timing the process rather than an in-process call is deliberate: the figure should include start-up, opening the store and writing the PNG, which is what a user waits for.

A bare number in milliseconds says little. So when Qt Charts is available I draw the same 3,600,000 points as eight `QLineSeries` into a 1600x900 image and print the ratio, with a target of at most 0.05. All of this sits behind `KESTAVON_QT_CHARTS`, so the build without Qt Charts still compiles and just says there is no yardstick. The build files probably need to find Qt Charts optionally, define that macro and link it; that still needs a look. One trap is that a `QChartView` never shown is never laid out, and it renders an empty picture. I show it, pump events a few times before rendering, and let `KESTAVON_QT_CHARTS_PNG` save the image so I can check that the points are really drawn.

For interactivity I open the archive in a `PlotsWindow` through `SetSource` with an archive `SourceChoice`, sized so the canvas is 1600x900. I time the open plus first paint, then run 72 steps. Even steps send wheel notches, inward for the first half and outward for the second, so every level of blocks down to records is crossed both ways. Odd steps pan a tenth of the view. Each step includes a repaint, and I print the median, 90th percentile and worst step. `KESTAVON_SLOW_STEPS` names any step over 16 ms with its view width, to find which depth is slow. `SetSource` returns an error text, so an empty string means success, and otherwise I flag "FAILED TO OPEN" in the line rather than print misleading timings.

The screenshot mode takes an optional archive path and opens it whole. If that fails it returns 1 instead of shooting an empty window. It also gets a `limits` link with limits on channels 0 and 14, and channel 14 replaces 21 in the second chart, so the limit lines can be seen. In `main`, `--archive` runs only the archive figures, `--archive-window PATH` runs only the window steps on an existing archive, and `--qt-charts` runs only the yardstick. The full run now ends with the archive figures too.

This is a bench, not a test, so what it must pin down is honesty: statuses printed, an open failure reported, the Qt Charts image checkable. Correctness of archive plotting belongs in the window tests. Those probably fill a small archive of two passes and check source and pass selection there.